The graphics manager test is one long scenario that checks refused graphics, selection, selection by title, deletion, slab parameters and clearing all in a row. When one step fails, the later checks either never run or fail for the wrong reason, and several expectations, such as the count left after deleting the slabs, only hold because of what earlier steps did. I want each of these behaviours checked by its own test on the same fresh setup, so that a failure names the behaviour that broke and each test reads on its own.

Today TEST(Graphics, ManagerSelectionDeletionAndSlabParameters) builds a Scene of 100 by 100 with 1 mm pixels, takes its SOGraphicMgr, registers a Listener, and then runs through everything in one body. It checks that a mixed-case "Length" and a one-point "LENGTH" are refused without an added notification, adds a range line, an angle and a rectangle, titles the first two "shared", checks selection by index, selects by title, deletes the selection, adds slices and adjusts thickness and spacing, deletes all slices, and finally calls ClearAll twice. Each stage leans on the state the previous one left behind.

That coupling is the problem. The slab stage expects GetCount() to be 2 after DeleteAllSlices only because the selection stage had already deleted a. The ClearAll stage reuses a repaints variable that was declared earlier in the body rather than owning its own. A broken title selection would cascade into misleading failures in the slab and clear checks, and gtest stops the whole body at the first ASSERT.

I'll turn the shared setup into a fixture class, GraphicManager, holding the Scene, the manager pointer and the Listener as members, with the listener registered in SetUp since a member initializer cannot call RegisterCallback. The manager member is initialised from scene, so scene must be declared first; I keep that order. Because most tests need the same three graphics but the refusal test must see none, I'll add a helper, AddThree, that adds the range line, angle and rectangle into members a, b and c rather than adding them in SetUp. Splitting into separate TEST_F cases is better than adding SCOPED_TRACE labels or resetting state between stages inside one test, since only a fresh fixture really removes the dependence between stages.

The cases then become: refusal of unknown or incomplete graphics with no added notification; the last added being selected, SetSelectedAt(3) keeping c and SetSelectedAt(-1) clearing the selection; selection by title marking both titled graphics selected and deleting the selection taking the first, leaving b at index 0 and a at -1; slab thickness and spacing keeping their least values, with the changed count going up by one and thickness ending at 2.5, and deleting the slabs leaving the rest; and ClearAll emptying the manager and still repainting when called on an empty manager. The titles move into the title test, since no other test needs them.

The edge that needs care is the slab count. In its own test nothing has been deleted before the slab is added, so the remaining count after DeleteAllSlices is three, not two. Rather than hardcoding a new number, I'll record the count before adding the slab and expect DeleteAllSlices to return to it, which states the real intent: only the slabs go. Similarly the repaint count becomes a local const captured after the first ClearAll, so the second call must add exactly one repaint.

The ClearAll test now clears three plain graphics rather than the leftovers of earlier stages, which is still what it means to pin down: count zero afterwards, and a repaint even when there is nothing to clear. Nothing outside this test file has to change; the Scene, Listener and Points helpers are used as before.